Saving a piece with a very long chapter-based name can fail. The name limit only leaves room for the document server's ".part~" suffix. The ZIP writer then adds another temporary suffix, so the name goes over 255 characters while the file is written. Long-titled pieces should still save.

The limit on a piece name, kMaxResultNameLength, is 255 minus 6 today. That reserves room only for the ".part~" the document server adds while it writes. The name gets longer than that during the write, though. Its ZIP writer then adds a temporary suffix of the form ".XXXXXX", seven more characters. So a chapter title that is shortened to fit exactly within 249 can still reach the file system's one-name limit mid-write.

The simplest fix is to widen the reserve to 13, the length of ".part~" plus ".XXXXXX". I will do that in the constant and rewrite its comment so both suffixes are named. MakeResultPath already shortens titles against this constant, so nothing else in the naming code should need to change, though the " (copy)" and " (2)" paths are worth a check. The LongTitlesFitTheFileSystemsLimit test should measure each name with ".part~.XXXXXX" appended, for both pieces and the copy, and still expect the ".docx" endings.